When the EM estimation works under the normal model on a large data set, it forms each missing-data pattern group's observed-data sums one group after another on a single thread. On big inputs this is a slow serial step. Spread that work across the host's workers the way the moment pass already does. The results must stay exactly as they are now.

Today EMA calls form_group_sums(plan) whenever the model is normal and limit is positive. That function loops over plan.groups. For each group it sums its cases' present columns into a WeightedMoments and pushes the spread result onto plan.sums. Each group reads only its own cases and writes only its own entry, so the groups are independent. Only the push_back forces them to run in order. I plan to give form_group_sums an optional runner that calls body(g) for every index in any order. Results go into a vector pre-sized to the group count and are moved into plan.sums at the end. Each group still sums its cases in the same order, so the output is bit-identical.

In EMA I pass a runner only when c.NCASES exceeds kChunkCases, and it forwards to host.for_each_chunk. Small data sets keep the plain serial loop, which avoids thread overhead. The early return that leaves sums empty stays as it is. A test should check that the sums are identical with and without the runner, and on data above the chunk threshold.